The extraction tests only build and pass on Linux. I want the same suite to compile and run in the Windows build as well. Today it relies on POSIX-only calls, on /proc for counting threads, on Unix mode bits, on '/' as the only separator, on 7z.so as the library's name, and on raw UTF-8 byte strings for file names. The Windows build also gains a rule: a KRV_7Z_LIBRARY value that is not an absolute path must be refused. The missing-library test should cover that rule, including the case where the current folder holds a real 7z.dll.

The fixture writes non-ASCII names as raw byte strings such as "gr\xC3\xBC...". On Linux a narrow std::string goes into fs::path unchanged, so that works. On Windows a narrow string is read in the active code page, so the same bytes would turn into other characters. I'll spell those names as u8 literals with \u escapes. That way the path is built from UTF-8 text on both systems, and the comparison with 7-Zip's own extraction covers the same names everywhere.

Getting the file to compile on Windows takes three things. First, a POSIX compatibility header for calls like setenv. Second, tlhelp32.h for thread counting. Third, handling the Windows headers that the test helpers pull in: they define S_OK, S_FALSE and E_NOINTERFACE as macros, and those macros would hide the project's own names of the same spelling. So I'll #undef them right after the includes. Undefining is simpler than reordering includes across files I don't control from here. ThreadsOfThisProcess reads /proc/self/status, which does not exist on Windows. There I'll take a Toolhelp32 thread snapshot and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. If the snapshot fails I return -1, and I close the handle afterwards.

TreeMatchesWhatSevenZipExtracts asserts 0755, 0444 and 0700 modes. Windows has no such bits. The tree comparison already carries the read-only attribute, so I'll leave the three ModeOf checks out on Windows and keep the directory and timestamp checks.

PathsLeavingTheFolderAreRefused builds its expected refusal text by joining paths with "/". On Windows the joiner has to be the preferred separator. I'll add a small Native helper that swaps '/' for fs::path::preferred_separator, plus a kSep constant. The absolute name stored in the archive comes from the reference 7z tool. That tool probably runs on the host, so it records a host-side path rather than the Windows one. I'll build the expected value through HostPath and then Native, so the message compares equal on both systems. I'll also change the Quote call to pass the fs::path directly; I still need to check that an overload for that exists.

MissingLibraryMessage is where the behaviour itself changes. The loader is gaining a Windows-only rule: a forced name that is not absolute fails with ERROR_MOD_NOT_FOUND and is never handed to the loader, because the loader would search the current folder and PATH for it. The test uses 7z.dll as the name on Windows and checks that the two-line message names 7z.dll. It covers four cases: an absent file, a junk file, an absolute path to kernel32.dll (a real DLL with no CreateObject), and the bare name "7z.dll". For the bare name to prove anything, the current folder must hold a working 7z.dll. So the test switches into KRV_BINARY_DIR/tests/sevenzip, asserts the DLL is there, and restores the old current folder at the end. On Linux the list stays as before: absent.so, not-a-library.so and libz.so.1, with 7z.so as the name. The junk file's name comes from the library name's extension, so a single WriteFile serves both systems.

One edge case: an ASSERT failure after changing folders skips the restore. The ASSERT_TRUE on the DLL's presence runs right after the switch, so a missing DLL leaves the process in the tests folder. That is acceptable for a failing run, but I should remember it. The tool's own test and the loader change go together with this one.